When a run writes its table as CSV to a file, the table carries nothing but a header row of column names. The TSV output has a header giving the kind of record and the units, but CSV has no room for one. Anyone opening the CSV later cannot tell what kind of run produced it, which parameters it used, or what unit each column is in. The Python package also cannot give the table back with that context attached.

Wanted: a CSV file written to disk keeps its kind, its parameters and its column units in FILE.meta.json beside it. The metadata must be matchable to the exact table bytes. The package's reader must pick it up, and a failed run must leave an earlier table and its metadata untouched. Standard output and the other formats stay as they are.

Today a `--format csv -o r.csv` run writes only r.csv, and that CSV has a bare header row. TSV tables carry a "# chainmelt VERSION …" line and a units line, and CSV has nowhere to put those. The kind, the parameters and the meaning of each column are lost once the file leaves the run. The natural place for them is a sidecar named by appending ".meta.json" to the table's path. I am adding `MetadataPath` so the naming lives in one place.

The sidecar has to say which table it belongs to, or a stale meta.json beside a regenerated CSV would mislead a reader. So I record the table's byte length and a SHA-256 of its bytes. I compute them by reading the committed file back, not by hashing as I write. Reading back means the digest covers exactly what landed on disk. The cost is that I must handle `-` (no sidecar) and non-regular targets such as a FIFO or a device. For those I return success and write nothing, because reading them back is impossible or meaningless. I follow symlinks first so the fstat sees the real target. The sidecar itself goes through `SafeOutput`, which writes a temporary and commits it, exactly like the table. A crash mid-write therefore never leaves a half-written meta.json, and the sidecar is written only after the table commits. A run that fails before committing leaves both the old table and the old meta.json as they were.

No hashing code exists yet, so I need a small SHA-256 with incremental `Update` and `HexDigest`, plus a one-shot `Sha256Hex`. Padding bugs cluster at block boundaries. The test should therefore use the standard vectors: the empty string, "abc", the 56-byte two-block message, and a million 'a's fed in 1000-byte pieces to exercise incremental updates across many blocks.

The metadata body comes from the run's layout: the kind, `ParametersJson(spec)`, and the columns with unit code, integer flag and a unit in words from a new `UnitMeaning`. `TableMetadata` builds it so the table module owns the JSON shape. On the Python side, `chainmelt.read` should attach kind, units and parameters to `df.attrs`. It should also use the integer flags, so a column like `iter` comes back as int64 rather than float.

The end-to-end test should pin several things. First, the meta.json has the exact byte count and digest of r.csv, and a column entry such as F appears with its unit "energy" and its meaning. Next, the Python reader returns the kind "heat", Cp in k_B, dHcal 2200, search "equilibrium", `iter` as int64 and five rows. That check runs python3 with `-W error` in a forked child bounded by an alarm and `WaitBounded`, using the package built next to the binary. It is skipped when the package is absent, so a build without Python does not fail. Then a classic-search phase run with no feasible start should exit with status 1 and leave both files byte-identical. Finally, CSV to stdout and TSV to a file must produce no sidecar. I check that by listing the directory: the two Python capture files, r.csv, its meta.json, r.csv.partial from the failed run, and r.tsv.

The Python helper redirects stdout and stderr in the child to files in the temp directory. Its stderr goes into the failure message so a reader error is legible. These capture files show up in the directory listing, so the expected names include them.